The platform library is dropping the folder lookups that take a user/all-users scope argument. Per-user and all-users Programs and Desktop folders become separate calls. The installer test checks still use the scoped form, so they need to move to the new calls. Their meaning must not change: installed shortcuts are expected in the all-users program group and on the all-users desktop. After uninstall, the checks must still fail if the Vireo group or desktop shortcut is left in either the current user's folders or the all-users folders.

Today `ExpectedLinks` builds the program group path from `plat::ProgramsFolder(plat::FolderScope::AllUsers)` and the desktop shortcut path from `plat::DesktopFolder(plat::FolderScope::AllUsers)`. `CheckClean` loops over both `FolderScope` values. For each one it asks whether the Vireo group directory still exists under that scope's Programs folder and whether `Vireo.lnk` is still on that scope's Desktop. With the scope parameter gone, there is no enum to iterate, so these call sites have to name the folders directly. In `ExpectedLinks` that is a direct swap: the all-users lookups become the common Programs and common Desktop calls. Nothing else in the expected link table moves.

For `CheckClean` I could iterate over pairs of (programs, desktop) folders to keep one loop. The two checks use different predicates, though: `DirectoryExists` for the group and `FileExists` for the shortcut. So two short loops read more plainly. One covers the per-user and common Programs folders and the other covers the per-user and common Desktop folders. Each iterates over a braced list of `std::string` returned by value, and binding `const std::string&` to the elements is fine. The failure messages stay as they are. If on some machine the per-user and common folders resolve to the same path, the check simply runs twice, which is harmless.

Other users of the scoped lookups and of `FolderScope` across the project probably need the same treatment, and that still needs a look. The installer's command-line code is already moving to shared platform helpers in the same reorganisation. A test should pin down two things. First, that leftovers are detected in each of the four locations independently, not only in the all-users ones. Second, that the expected shortcuts resolve to the same all-users paths as before.